Two statements in the logging source are wrapped across lines: the `millis` computation in `timeNow` and the `KelvoLog_write` signature. That wrapping doesn't match the project's current line-length style. Join each onto one line so the code reads consistently and formatter runs stay clean. Behavior must not change.

In `timeNow`, the `millis` initializer is split after the equals sign. The `KelvoLog_write` definition also breaks its parameter list after `format`, with `va_list* arguments` aligned underneath. Both look like wrapping from a narrower column limit than the code now follows. Since `KelvoLog_write` shares its exact signature with another logging implementation, I'll rejoin that signature there too, so both definitions read identically. That keeps greps and reviews from tripping over layout noise. The other way would be to leave the wrapping and relax the formatter, but that would keep the two styles mixed.

This is purely textual. The `duration_cast` to milliseconds modulo 1000 stays the same, and the parameter names, types and order of `KelvoLog_write` are untouched. So callers and the header declaration probably need nothing, though the header is worth a quick look for the same wrapping. No new test is warranted. The existing build and log tests passing unchanged is the check.